Building the needs-attention list runs a separate full count of all live transactions just to decide whether to show the backup reminder. The per-year counts passed in already cover every live entry. The reminder should reuse them, so the dashboard does less database work on every load.

Right now `backup_item` calls `count_of` with a query that counts every transaction whose status is not 'void'. Its only use is the `live == 0` check that decides whether the backup reminder appears at all. `needs_attention` already receives `years`, and `stray_dates_item` uses it too. If each year's `txn_count` counts that year's live entries and every live entry falls in one available year, then their sum equals the old count. So I pass `years` in and add up `txn_count` as int64_t. I still need to confirm how `txn_count` is computed: it has to exclude voids and cover every live entry in the same way.

Edge cases: an empty `years` array sums to zero and skips the item, as before. A year with no entries adds nothing. The part that reads `last_backup_at` stays as it is. The only call site is in `needs_attention`, and I update it. A test should confirm that the reminder is absent when there are no live entries or only void ones, and present once any live entry exists.